When the site editor saves, the heating rows go to the Tolvar file and the site's master record goes to the Morvin5-Datenbank as two separate writes. If the Morvin5 file refuses the master record, for example because another program is writing it or it is write-protected, the heating rows are already stored, so the two files disagree. Both "Speichern" and "Speichern und für alle Häuser in der Gruppe übernehmen" should store both files together or not at all, and leave memory untouched on failure. The catalogue of refused writes should prove this for each button against each file.

The writer catalogue in this file lists every command that writes a file. For each one it gives the file that is made to refuse the write, the message the user should see, how to prepare the window, the click that triggers the write, and a snapshot of what is in memory that must not change. The site editor currently has three unrelated entries. "Standort bearbeiten: Speichern" targets Tolvar and uses `Nichts` as its memory snapshot. A separate "Standort bearbeiten: Speichern (the site's master record)" entry targets Morvin5, has no message, and snapshots only the first site's name. The group button sits much further down the list, with no explicit target and `Nichts` as its snapshot, so nothing checks memory after it fails. This layout mirrors the production code, where the master record has its own declared writer, `kStandortSpeichern`, separate from the heating rows. That split is the cause of the problem: a refusal on the second file arrives after the first file has already been written.

The fix on the production side removes that separate Morvin5 writer. The site editor's own writers then store the heating rows and the master record in one transaction. The catalogue has to describe that. Each button becomes a single command that can fail on either file, and it must give the same message whichever file refuses. I could keep two differently named entries per button, but then they would no longer match the declared command name, and the "(the site's master record)" writer will not exist any more. So I add two small builders. `StandortSpeichern(Ziel)` wraps the existing `Editor<frmStandort>` helper. `GruppeSpeichern(Ziel)` builds the group entry. I instantiate each for `Ziel::Tolvar` and `Ziel::Morvin5` in the site editor section and remove the old master-record entry and the old group entry.

The memory snapshot matters more now, because memory is only meant to change after the commit succeeds. A new `Standorte()` helper lists every site in `StandortListe` with its number, name and parent. Both builders use it as `imSpeicher`, so a failed save that renames or re-parents a site in memory is caught. The group case needs an actual master-record change, otherwise a Morvin5 refusal would have nothing to refuse. So its preparation appends " neu" to `txtName` after opening the group through "Ändern" in the pop-up menu of the node returned by `GruppeMitHaeusern()`. The house case relies on whatever the `Editor` helper already does for the first site of the sample enterprise. I should confirm that it really changes the master record.

`GruppeMitHaeusern()` seeds a heating row through `mdlVantel::VantelZeileErsetzen`. The heating module's replace function no longer takes the Tolvar path as an argument, probably because it now writes through the shared transaction. The call loses `tolvar` to match, and I should check whether the local `tolvar` variable is still used anywhere.

Separately, the exit entry's command name changes from "Datei: Beenden" to "Betrieb: Beenden". Presumably this matches how that writer is declared now. I need to check the declaration, because a mismatched name would leave a writer without a catalogue entry.

The catalogue runs each entry by making its target file refuse the write. For all four new entries it should pin down three things: the file is unchanged, exactly the listed message appears, and the `Standorte()` snapshot is identical before and after. Alongside this, the window tests cover both buttons with the Morvin5 file busy or write-protected. They check that the window stays open with what was typed and that a retry stores both files. The editor tests cover the single commit and memory changing only after it.